The HTML preview starts the browser engine when the window is built, even in a window that only converts a batch of documents and never shows it. The engine should start only when first needed. Clicked external links must still reach the system browser.

Today TZtPreviewPage sets FOpenLink in its constructor to a lambda that calls QDesktopServices::openUrl. SetLinkOpener then replaces it wholesale. OpenLink calls FOpenLink unconditionally for the external schemes. Once the view creates its page lazily, the view has to keep the opener itself and hand it to the page when the engine starts. If nobody ever set one, that stored opener is an empty std::function. Passing it would overwrite the page's default lambda. The next external link click would then call an empty function, which throws std::bad_function_call.

I could have the view skip the handover when its opener is empty, or give the view its own default lambda. Either way the "system browser" default would live in two places. So instead the page treats an empty opener as "use the system browser". It keeps no default member, checks FOpenLink in OpenLink, and falls back to QDesktopServices::openUrl. This also covers a caller explicitly giving an empty opener. The header comment wording should match.

A test should pin down two things. A supplied opener receives external links. A page given an empty opener does not throw on an external link. The view's tests that wait for a load will probably need to show the window first, since nothing loads before that.